When I right-click the document canvas and the context menu opens, the undercover (blurred) area doesn't keep treating a popover as open the way it does for the choice popover. The clear spot should stay where the menu was requested while the context menu is showing, and redraw correctly once it closes.

The undercover bin decides whether a tab popover is open through tab_popover_open, which today only checks tab->choice_popover for visibility. The context popover created in context_popover is parented to the canvas and tracked by a weak pointer, but nothing ties it to the undercover logic. So while the context menu is up, the bin probably behaves as if no popover were open, and the clear spot can move or vanish away from where the menu was asked for. The fix has two sides. tab_popover_open also needs to return true when tab->context_popover exists and is visible. And the bin must repaint when that popover closes.

For the repaint I register the popover with undercover_redraw_on_close right after creating it. I do it inside the one-time creation branch so the hookup happens once per popover, like the weak pointer. The choice popover probably already uses this same helper, so I'm reusing it rather than adding a new close handler here. That should still be checked. A test should open the context menu and confirm the clear spot stays put. It should also close the menu and confirm a redraw happens.